Over USB, when the device goes silent partway through sending an image, the read simply ends: the user gets no report and is left to press Cancel. A read that stops at a byte that never arrives should be reported as a failed transfer, the same as other read failures. This should hold even when the returned filler byte would have made the checksum match.

Today, when the adapter's read time-out passes, the USB `ReadByte` bumps `FMissed`, calls `Terminate()` and returns 0xFF without reporting anything. The loop in `ReceiveImage` only looks at `ReadTimeoutFlag`, which this path does not appear to set. So nothing marks the transfer as failed. `NotifyEnded` then catches the quiet end by enabling Cancel, and its comment counts "a transfer given up" among those cases. The 0xFF filler could even complete a frame whose checksum happens to be 0xFF. I plan a separate `FReadGivenUp` flag that `ReadByte` sets on the give-up. I'd rather not reuse `ReadTimeoutFlag`, because its handling only calls `TransferFailed()`. The give-up path also calls `ReportState(LinkRefused)` before `TransferFailed()`, which probably closes the adapter.

`ReceiveImage` checks the flag after every byte and returns at once, so the checksum is never compared. Once the transfer reports failure, the `NotifyEnded` comment should stop listing it. The USB fault tests for a silent device and for a missing byte that would match should now expect the failed state, with nothing sent back.